In the confusion matrix view, the "unanswered" column shows a count and a percentage for each true class, but the cell has no colour. The other cells are colour-coded, so this one stands out. An unanswered sample should count as an error and be coloured the same way a wrong-answer share is.

Right now, when unanswered is set, fillConfusion builds the cell for column `classes` with readOnlyItem. The text is the count from confusion.Unanswered(t) plus percentText(share), where share is count over the row total, or NaN when the row is empty. The item goes straight into confusionTable with no background. The other confusion cells probably get their background from cellColour, whose second argument seems to mark whether the cell is a correct (diagonal) one. I still need to check that against how the matrix cells are coloured. To fill the gap I keep a handle to the item, call setBackground(cellColour(share, false)) on it, and then place it in the table. Passing false means a missing answer is scored like a misclassification, which is the intent.

The edge case is a row with zero samples, where share is NaN. I need to check that cellColour handles NaN sensibly, probably by returning a neutral colour. A test should check two things: an unanswered cell with a nonzero share gets the same colour as an off-diagonal cell with the same share, and an empty row does not crash or produce a misleading colour.